Two problems with the program's dialogs. First, a message box grows with its text: when an error lists thousands of entries, such as every mod name that was not taken over, the box becomes taller than the screen and its OK button can no longer be reached. Any message must fit on the screen, and the full text must still be readable. Second, there is no way to ask the player a yes/no question. Starting the game with changed lists whose settings files are write‑protected should ask first, offering "Ja" and "Nein". "Nein" is preselected and is also the result of Escape, and the game starts only on "Ja".

Today `messageBox` passes `message.text` straight to the `QMessageBox` constructor. It picks the critical icon for `kMessageError` and no icon otherwise, sets the controls' sans-serif font and switches to plain text. The dialog sizes itself to its label, so a text with thousands of lines, or one huge line, produces a window taller than the available screen. The only other way to talk to the user is OK-only, so a caller that needs a decision, like starting the game when changed lists cannot be saved, has nothing to call.

For the size problem I won't try to resize or wrap the dialog myself. `QMessageBox` already has a scrollable "Details" area. I'll show a bounded beginning in the label and put the whole text in `setDetailedText`. A small helper, `setBoundedText`, does this for both dialogs. It takes at most `kShownMessageLines` lines and then at most `kShownMessageChars` characters. If it had to cut characters, it appends "…". It then says how many lines follow and points to „Details“. If nothing was cut, it sets the text as before and leaves the details empty, so short messages look unchanged. Because the box now gets its text after construction, the constructor receives an empty string and the helper runs after `setTextFormat(Qt::PlainText)`. That way the bounded text is plain too.

There are edge cases in the counting. With a single long line, the line limit never applies but the character cut does. After cutting characters, the number of lines actually shown has to be recounted from the truncated text, otherwise "weitere Zeilen" would be wrong. When no whole lines are hidden, the count of following lines is omitted and only the pointer to the details remains. The decision whether anything was cut compares the lengths of the shown and original text. This is enough because the shown text is a prefix of the original unless the ellipsis was appended.

For the question I'll add `askYesNo`, built the same way as the message box: same object name, font, plain text and bounding, with the question icon. It has explicit "&Ja" and "&Nein" buttons with Yes and No roles rather than the standard buttons, so the labels stay German regardless of the Qt translation. "Nein" is both the default and the escape button. The escape button also answers the close box, so only a click on "Ja" returns true. Its style is a new `kMessageQuestion`, 292 (4 + 32 + 256), following the window texts' numbering.

Tests must not block on a modal dialog, so the question needs a replaceable handler like the message handler: a `QuestionHandler` returning bool, with `setQuestionHandler` and a static holder. `DesktopRecorder` installs one that records the question in `messages` and calls `onMessage`. It answers through a new `answer` function, or "Nein" when none is set, and it resets the handler in its destructor. The header needs the constants, the declarations and comments describing the bounding. The start code in the main window then has to ask when saving fails because of write protection. That part is outside this file and still needs its own work.

Tests should pin down three things. First, that a 5001-line text, one long line and a short text each give a real box no taller than the primary screen's available geometry. Second, that long texts keep the whole text in the details, with the label at most a couple of lines beyond the limit, while short texts show exactly as given with empty details. Third, that a real question preselects "&Nein", returns false for "Nein" and Escape and true for "Ja", and that the recorder defaults to "Nein", follows `answer` and records the style.